The trailing comments on the members of `ResumenFusion` no longer line up. The comment on `columnasOmitidas` sits one column further right than all the others. The file should match what the project's formatter produces, so that later edits to this struct do not carry stray whitespace churn. Nothing about the merge summary's behaviour or meaning should change.

In `ResumenFusion`, the counters `anadidas`, `duplicadas`, `repetidas` and `rechazadas` and the string lists from `motivos` through `danos` each carry a trailing comment. Those comments start at a column that was apparently chosen before `columnasOmitidas` existed. That name is the longest member, so its comment ends up one space past the rest, and the block reads ragged. The cause is plain alignment drift, not anything semantic.

I want the formatter's alignment here. Every other trailing comment moves right by one column to meet the comment on `columnasOmitidas`. I could instead move that one comment left, shorten the name, or put the comments on their own lines above each member. Each of those would fight the formatter or rename a field other code probably uses, so the next formatting pass would undo it or it would spread further. The member names, their defaults of 0, the comment wording, `error` and `empezada()` all stay exactly as they are.

Two other files are getting the same kind of re-alignment and line re-wrapping, so this is probably part of a single formatting pass. There is no behaviour to test. The check that matters is that running the formatter over the file afterwards leaves it untouched.